A few small `OutputFile` members are defined out of line in this implementation file: the destructor, the written-name and failure-message helpers, and the one-shot whole-buffer write. They should each have a single definition beside the class declaration, so the implementation file keeps only resolving, opening, committing and closing.

Today the destructor simply calls `abandon()`. `writtenName()` returns `standardOutputName` for `Kind::standardOutput` and otherwise `text (target)`. `failureText()` builds "cannot write <name>: <strerror>". `writeWhole()` resolves a name, opens a stream, writes the whole `MemoryBlock` and then commits. None of these depend on the file-local helpers in the anonymous namespace, such as `modeForNewFiles`, so they can sit next to the class declaration instead. I am dropping their definitions here rather than keeping both copies, because a second definition would break the build or the one-definition rule.

The definitions that move elsewhere have to keep their behaviour exactly. The destructor must still call `abandon()`, or a half-written target would be left behind. `writeWhole()` must still return false without committing when `resolve` or `open` fails. If the new location is a header, it probably needs `<cstring>` for `std::strerror`, and every caller of `writeWhole` still needs a look. Tests should cover `writeWhole` success, the standard-output name, the error text format, and cleanup when an `OutputFile` is destroyed without commit.